The MCIM class has no way to read or replace a trait's QTL, its shown peaks, or its epistatic pairs as whole records. Code that rewrites these lists must handle the stored parts piece by piece, which is error-prone. A single record-level view and replacement for each list is wanted.

The MCIM class holds per-trait lists of QTL, of all profile peaks (used when every peak is shown) and of epistatic pairs. From this header alone I cannot tell how they are stored, so I need to check the implementation and whichever callers currently edit these lists. The locus record types belong in a header of their own, mcim/locus.h, which I include here. I add a protected getter and setter for each of the three lists: QtlLoci and SetQtlLoci, AllPeakLoci and SetAllPeakLoci, and EpiPairs and SetEpiPairs, with EpiPairs returning LocusPair records.

The main rule is that replacing QTL or pairs must leave their coefficient blocks in place. The setters therefore rewrite only the locus data and never resize or clear the coefficient matrices. The getters must return items in list order so that a read followed by a write gives back the same list. Edge cases include a trait with no QTL or no pairs, an empty vector passed to a setter, and an out-of-range trait index, which I still need to check against how trait indices are validated elsewhere. The callers that now edit these lists directly should probably move over to the new accessors. A test should confirm that a get followed by a set is a no-op for each of the three lists, and that the coefficient blocks are unchanged after replacing QTL or pairs.